When an entity is read, every group value, including text such as layer names and handles, is converted to a number just to offer it to the extrusion reader. Only extrusion values should be parsed for extrusion. Everything else read from entities should stay the same.

Right now the per-pair handler calls `f_.extrusion.take(p.code, readNumber(p.value))` for every pair, whatever its code. So `readNumber` runs on strings, handles and names that can never be extrusion components. That is wasted work, and depending on how `readNumber` treats non-numeric text it may have side effects, which I still need to check. I'll only call `take` when the code is within 210 to 230. The range also covers codes between the three extrusion components. I expect `take` to ignore those, as it must already do for the codes outside the range, but that is worth confirming. The other option is to change `take` to accept the raw string, but that would spread parsing into the extrusion type.

While I'm in this handler, I'll inline `inGroup_` as `group_.empty()` and return early when `copied(p.code)` is false, which flattens the first-wins check without changing it. A test should check two things. First, extrusion is still picked up from its three components. Second, text-valued pairs leave extrusion untouched, while owner, handle, elevation, flags and the kept properties come out as before.